When a panel's channel is switched from its serial link to its USB link while the serial link is still open, it ends up holding two ports. Only one of them is ever given back, so other panels in the process stay locked out of the other port. Each port should be freed when its own link closes, and every port and host should be freed when the channel is destroyed.

Today the channel records a single held port in FHeldPort. Open overwrites it with the newest port. So if the serial link opens port A and the type then changes to USB, which opens port B, FHeldPort forgets A. Close and ReleaseHeld hand back only B, and A stays in the process-wide OpenLinks().ports list under this channel's name forever. I could turn FHeldPort into a set, but that would be a second copy of state the links already hold. Instead, Close and Init release the port of the link that actually closes, read through its Port().CommPort. The destructor sweeps every entry in both the ports and hosts lists owned by this channel. FHeldHost stays for the TCP side.

There is one edge case in the Open failure path. It must not release a port that this channel's other serial-kind link still has open on the same number, so I need a check over both the serial and USB slots for an open link on that port. The test should open both kinds, check that the other panels are refused, close each kind separately and check that only its own port is freed, then drop a channel holding both and check that both ports come back.